When a conversion finishes in the converter window, the user sees at most a closing message on the message line. There is no account of what the run actually did. The window should show a short summary of the run afterwards, with a way to read the full details: each line added to the pattern data, and every failure and warning.

Today OnConvertClicked checks PathBoxesHoldCodePage932, calls RunConversion(session_, *this) and keeps only the RunOutcome. A finished run sets message_pending_ so its closing message stays until the next mouse move. Anything else the run learned is lost. RunConversion can now fill a RunReport when it is given one, even when it fails or ends at a check. So I reset last_report_ at the start of each click and pass it along with default options. That way a stale report never survives a run that is cut short by PathBoxesHoldCodePage932 or by a thrown Error.

After the controls are enabled again, I build the summary from SummaryLines in Japanese, joined with newlines. I hand it to a new view call, ShowRunSummary, together with DetailsText. Every ConverterWindowView implementation then has to provide ShowRunSummary. I show the summary only when it is non-empty, which is probably the case only for runs that got as far as converting. Details may be empty. Tests with a fake view should check three things: no summary after a check ends the run, a summary after a completed run, and that last_report() is fresh on each click.